A couple of statements in the level tests run past the project's line-length limit: the `FileLevel` construction in the loss-screen test, and the F7 key-press lambda in the physics-drawing test. They should be wrapped to fit the project's formatting conventions, so that a formatter pass leaves the file unchanged and reviewers do not see formatting noise.

Two lines in this test file exceed the column limit. One is in the loss-screen test: it builds `level` by handing a `std::make_unique<FileLevel>` with five arguments to `started`. The other is in the F7 test: `pressF7` is a one-line lambda that calls `onKey` with `GLFW_KEY_F7` and `GLFW_PRESS`. Other files in the project get similar whitespace cleanup at the same time, such as dropping a stray blank line before a constructor. So this looks like a formatter run, not a change in behaviour. For the construction, I keep `auto level = started(...` on the first line and break the argument list, aligning the continuation under the first argument. For the lambda, I put its body on its own line instead of squeezing it onto one line.

No semantics change. The same arguments go in the same order, and the lambda calls the same thing. The existing tests still cover this, and there is nothing new to pin down. The check worth running is that the formatter reports no further diffs for this file.